When HDF5 crashes on a damaged XMDF file, the run has to end cleanly. It should print the library's error line naming the file, exit with status 1, and leave no partial outputs behind. Today only the file layer's own bus-fault path takes back outputs, and it only knows the files it writes itself. An ".xmdf" output that HDF5 writes directly would be left on disk. Any fault path needs a way, usable from a signal handler, to remove all outputs of the run, including files the file layer never opened.

Right now File::on_bus_fault prints its "changed size" message, then walks g_watched inline. For each output it truncates appended files back to append_origin_ and unlinks the files it created, and then calls _exit(1). That cleanup lives inside the handler, so a second handler cannot reuse it. It also covers only File objects. An ".xmdf" that HDF5 creates through H5Fcreate never passes through File, so it would survive a fault.

I'll move the g_watched loop into a static File::discard_at_fault, since it needs the private fd_, append_origin_, created_ and os_path_. A free function discard_outputs_at_fault then calls it and also unlinks a second table of extra paths. The HDF5 fault guard can call this function, and on_bus_fault calls it before _exit. The new table, g_fault_paths, has kWatchSlots fixed entries of 4096-byte char arrays, filled by remove_at_fault. The handler can't allocate or take locks, so every name is copied in place ahead of time. Slots are claimed with a compare-exchange on an atomic flag. A separate "used" flag is set only after the memcpy and the terminator are written, so the handler never reads a half-written name. A path that doesn't fit, or a full table, gives back -1 rather than truncating. keep_at_fault clears "used" before "claimed" and ignores out-of-range slots, including -1.

The header needs the declarations and a note that these calls are async-signal-safe. A death test should raise SIGSEGV inside an HDF5 call with a ".dat" File output open and an ".xmdf" registered. It should check for exit code 1, the exact console line, and that both files are gone. It should also check that a fault outside such a call still crashes.